The package tool can list, extract and verify packages, but it cannot show what a single item looks like once the player prepares it: its fields with defaults filled in, its blocks and its scripts. Debugging content means guessing or reading raw extracted files. Add a `show` command, with optional `--json`, that takes a PACKAGE and an ITEM_ID.

Today `run` dispatches on the command name. `verify` checks that `rest` holds exactly one PACKAGE and calls `tolvpack::verifyPackage` with `std::cout`, and any unrecognised name falls through to "unknown command". The help text documents `list [--json]`, `extract` and `verify`. Nothing prints one prepared item. The preparation logic belongs next to the other package commands, so I'm putting it in its own `showPackageItem` in a new ShowCommand header rather than inline here. `run` only parses arguments and hands off the output stream.

For arguments I follow the convention `list` uses, where `--json` may appear only as the first token after the command. I strip it, then require exactly two remaining arguments, PACKAGE and ITEM_ID. Anything else throws a UsageError reading "show needs PACKAGE and ITEM_ID". The help entry needs a wrapped second line because the synopsis is long. Tests should cover `show` with and without `--json`, with too few arguments, and with `--json` placed after PACKAGE, which should count as an argument and fail the count check.